Today the "too many failed sign-ons, try again in …" lockout message is built only inside the embedded sign-on. A server sign-on is about to enforce the same wait, and it should tell the user the same thing in the same words. It should not carry a second, slightly different copy of the text.

Right now signOn in this file checks the stored LockedUntil. When the wait has not run out, it throws DbError with err::AccountLocked, and the message is formatted inline from the cleaned user ID and waitText of the seconds remaining. The server-backed sign-on path is gaining a pre-check. It asks the server how long a user ID must wait and refuses before any password is sent. That path needs to raise the identical message, but the text is only reachable inside this function.

I'll move the formatting into a small function in the users namespace, waitMessage(userId, seconds), and have the embedded lockout call it. The session code can then call users::waitMessage with the cleaned ID and the server's wait. I'm not copying the string into the session, because two copies would drift. The header needs the declaration. Behaviour here is unchanged. A test should still see the same wording for an embedded lockout, and the server test should get err::AccountLocked once the limit is reached.